The three Hilbert object families (32f32fc, 16s32fc and 16s16sc) currently accept each other's objects. An object made by vdxsHilbertInitAlloc_32f32fc can be passed to vdxsHilbert_16s32fc, or freed with vdxsHilbertFree_16s16sc, and it is taken as valid. A caller who mixes them up gets no error. Each family's transform and Free should refuse an object made by another family with vdxStsContextMatchErr, as they already refuse unrelated objects. Objects of the right family should keep working exactly as before.

Today one non-template `Family` struct covers all three Hilbert spec types. Its `Object` is `VdxsHilbertSpec_32f32fc` and its `kId` is `ids::hilbert_32f32fc`. `transform` takes the spec as `const void*` and checks it with `checked_header<Family>`. The Free macro casts every spec type to the 32f32fc type before calling `object_free<hil::Family>`. The header check looks only at the identifier, the seal and `consistent()`, which tests length, `allocated` and the two DFT pointers. Nothing in the header records which family built the object, so all three families pass each other's checks. The test that runs the 16s32fc transform on a reinterpret-cast 32f32fc object works only because of this.

The obvious fix is to give each family its own identifier. The file's design is that the three share `ids::hilbert_32f32fc`, and I prefer to keep that rather than touch the shared id table. Instead I add an `int32_t family` field to `Header` and make `Family` a template over the spec type. Its `kTag` is 1 for `VdxsHilbertSpec_32f32fc`, 2 for `VdxsHilbertSpec_16s32fc`, and 3 otherwise, which covers 16s16sc. `consistent()` then also requires `h.family == kTag`, so the existing context-match path refuses a foreign object without any new status handling.

`init_alloc` writes `family` after `build` succeeds, in the same place it sets `allocated`, and before it computes the seal and sets the identifier. If the seal covers the header contents, the tag is probably sealed with the rest. The header is zeroed with memset first, and no tag is zero, so a half-built object never matches any family. The failure path calls `Family<Spec>::release_parts`, which does not look at the tag. Because `Family` is now a template, every use has to name `Family<Spec>`. `transform` gains a `Spec` template parameter and takes `const Spec*` instead of `const void*`, so the spec's type picks the family. I still need to check that every entry point calls `transform` with the correctly typed spec and never with a cast or a void pointer. Otherwise it would check against the wrong family. The Free macro can drop its cast and pass `pSpec` straight to `object_free<hil::Family<VdxsHilbertSpec_##S>>`.

Adding a field to `Header` changes its size. I need to check that the allocation, and any size reporting built on `sizeof(Header)`, follow from the struct and are not hard-coded. I also need to check that the seal function still covers what it should after the layout shift.

Existing tests that reuse one family's object through another family's call now fail by design. The AnalyticSignal test must create its own 16s32fc object with `vdxsHilbertInitAlloc_16s32fc`, run the transform, and free it with `vdxsHilbertFree_16s32fc`, each step returning `vdxStsNoErr`.

The Statuses test should pin down the new refusal. Passing a 32f32fc object to `vdxsHilbertFree_16s16sc` must return `vdxStsContextMatchErr`. After that, `vdxsHilbertFree_32f32fc` on the same object must still return `vdxStsNoErr`, which shows the refused call left the object intact. The existing checks on a real DFT object passed as a Hilbert spec should keep returning context-match errors.